On a large report, `check` gives no sign of life while it loads and checks the file, so on a terminal it looks hung. It should show a progress indicator on stderr during long work, the way the other commands should, and `--quiet` should turn it off.

Today RunCheck builds a CliSession and calls Load or LoadStandardInput, and nothing is printed until the load finishes or fails. The session can now take a progress line through SetProgress. During Load it starts a "Checking" line, forwards the module's done/total callbacks to it, and finishes and detaches it afterwards. So all check needs is to own a ProgressLine on stderr, pass it to the session, and add a `--quiet` flag in SetupCheck. Whether the line shows is decided by ProgressLine::ShownOn(stderr, o.quiet), not by check itself. That is presumably a terminal test plus the flag, which keeps piped or redirected output clean. Encrypt gets the same flag and help wording, and qorva-open gets the same flag, for consistency.

The ProgressLine lives on RunCheck's stack for the whole run, so the session's raw pointer to it stays valid. The `-` path should be looked at. Only Load sets up the progress callback, so LoadStandardInput probably shows nothing unless it runs through Load. If it does not, that is acceptable for piped input. A test should confirm that `check --quiet` prints no progress and that non-terminal stderr stays free of progress text. JSON and CSV output on stdout must not change.